TNodeSet still forwards a long list of calls that really belong to its parts: the observer, edit-observer and data-chain registries, the pending-change flush, and the filters. This makes the set's interface far larger than what it actually combines itself. Callers should reach these through the set's Filters() and Notifier() accessors instead. The set should keep only the members that mix a part with its own state. The notification tests still call the forwarders and need to move over. They must keep pinning the same behaviour, ordering and error texts.

The notification tests drive everything through the set itself. They call set->AddObserver, AddEditObserver, AddDataChainConsumer and AddDataChainProducer, RemoveObserver, GetObserverData, FindDataChainConsumer, SendPendingChanges, SendNodeSetRefreshToObservers, IsDataChainConsumer, and SetFilter on a filtered set. The header comment currently says the set "forwards their specified calls" to its three parts. The set already exposes Filters(), Notifier() and MasterDetail(), and now gains const overloads of each. The comment is being rewritten so that callers reach the parts through those accessors. The set's own members become those that combine a part with the set's state, plus the interfaces it implements. Once the forwarders go, every test that uses them stops compiling. So the work in this file is to route each call through the right part.

I could keep the forwarders as thin inline wrappers and leave the tests alone. That would defeat the point: the set's surface would stay the same size and two spellings of every call would live side by side. Going through Notifier() and Filters() directly matches the new header comment. Following its note, a caller includes the part's header for what it calls. So this file needs NodeSetFilters.h for the filtered set and NodeSetNotifier.h for the registries.

The split must follow where each member now lives, not a blanket rename. IsDataChainProducer stays on the set in the new calls, while IsDataChainConsumer moves to the notifier. SendRefreshToDataLinks remains a set call, since data links are the set's own concern. SendNodeSetRefreshToObservers goes to the notifier. BeginEdit, CancelUpdates and SetAutoSynchronize are untouched. The partner side of a data chain changes the same way: consumer.Notifier().AddDataChainProducer(set.get(), ...) and partner.Notifier().DataChainProducerCount(). In the error tables, several lambdas grow past the line limit once Notifier() is inserted. I wrap the expected text onto its own line rather than shortening anything.

Edge cases worth keeping exactly as they are include aFirst.Reset(). After it, the observer count stays 2, because the later registration of the same observer took the entry over. The duplicate AddDataChainConsumer(&x, "X2") is still accepted with no duplicate check. A consumer destroyed before its producer must still leave the producer's list, so DataChainConsumerCount returns to 0. Registration handles outliving their set must report ListAlive false, and the partner's producer count must drop to 0 when the set goes. A forced SendPendingChanges(true) with nothing pending still reaches the observer with empty lists, while the unforced one stays silent.

The expected error strings stay unchanged and still carry the "TNodeSet." prefix, for example "TNodeSet.RemoveObserver: indeks poza zakresem." and "TNodeSet.GetDataChainProducer: DataChainProducer not found.". That is deliberate. The tests pin that moving the calls onto the notifier does not change what callers see when they misuse an index or name. The ordering expectations stay as before as well. One field change flushes consumer, edit observer and observer in the logged order. A refresh tells observers "a.refreshed 1", "b.refreshed 1", then "a.refreshed 0", "b.refreshed 0".

Other tests need the same treatment. The edit tests use AddLocksObserver, LocksObserverCount, RemoveLocksObserver and AddEditObserver through Notifier(). The filter tests reach Filtered and the fast string, boolean and node-ref filters through Filters(), where the numbered fast string filters become one call taking the slot number. Any production callers of the old forwarders will probably need updating too. I still need to check them across the project.